The Convert dialog still exports a single channel to AVI along its own separate route, apart from the shared per-channel exports. When that shared route runs the single-channel case, the dialog has to tell the user why an export failed, with the same clear wording as before. Today the reasons stay in text meant for the command line and never reach the dialog.

Today the per-channel record in the channel export code holds the counts, the status and `err`, plus the manifest path and the manifest itself. `err` is prose for the command line, with prefixes and line ends. The dialog's single-channel AVI path opens `m_writer` itself, and on failure `ShowWriterError` reads `m_writer.GetLastError()`. Once that path goes and `OnConvert` always calls `StartExports`, there is no dialog-owned writer to ask. So I give each channel a few plain fields. `writerWhy` holds the output's or the stream's reason when status is `kExportOutput` because the output could not be created, or when it is `kExportStream`. `tSizeChanged` holds the time of the first key frame at another picture size when status is `kExportSizeChanged`. `manifestWhy` says why a kept output's manifest failed.

The worker fills these next to each `Say`: the AVI/MP4 open failure, the stream failure, the native directory and open failures, the frame that cannot be read again, and the manifest failures. Parsing `err` would be fragile, and these fields avoid it. `ShowWriterError` then takes the reason as an argument. The dialog's result handling probably still needs to read these fields. Tests should check that an open failure on an uncreatable path sets `writerWhy` with `kExportOutput`, that a size change records `tSizeChanged`, and that a manifest failure fills `manifestWhy`.